Each GraphQL catalogue entry keeps a separate operation-name string that repeats the name already written in its document. It can drift from the document, and as far as I can tell nothing depends on it. Entries should carry only the document, which stays the single source for the name.

Today BasicSystemInfo, ManuallyTriggerScript and PlaySequence each declare a document and an operation_name constant. QueryOperation copies both into its inner Body. It exposes the document through get_document, but I see no accessor that reads the stored name, so it is only carried along. I still need to search the project for other readers before I drop it. The catalogue test checks that each name matches the word after the keyword. That test exists because the name is a copy that could go stale. Deriving the name by parsing the document would add code for a value that has no consumer, so removing the constant is the simpler choice.

The entries, the contract comment at the top of the query operation header, and QueryOperation's constructor and Body all have to lose the field. In the test, I replace the name equality checks with the existing starts_with checks, which pin down that each document opens with its keyword and name, for example "query BasicSystemInfo {\n". The test file probably also needs core/json/writer.hpp included directly, because the JSON helpers it relies on are being trimmed and may no longer reach it through the reader header. The byte-for-byte document length checks stay as they are.